Building minute bars spends too much time keeping each bar's high and low. Every minute line is compared with the bar's current high and low, and so is every shorter bar folded into a longer one. Whether a new extreme is taken depends on the market, so the update is hard to predict and stalls on the hot path. I want this update to run faster in the common case. The results must stay exactly the same: compared as numbers, and of equal prices the earliest text is kept.

Today the minute update in the header calls ComparePrice for the high and the low, and calls Set only when the new price is strictly better. Fold, in the other source file, does the same with whole PriceText values. The logic is right, but taking a new high or low is close to random from tick to tick. Each of these branches can be mispredicted, and it sits on the hottest path in the ladder.

Most prices in a stream share one shape: the same length and the same decimal point position. In that case I can compare them without parsing. The first eight bytes packed into an integer by ShapeKey order the same way as the numbers, as long as there is no leading sign. The guard that the first byte is at least '.' keeps out a '-' and anything else that sorts below it. I limit the fast path to sizes of at most 8 so the key covers the whole text. There, I pick the winner's bytes and key with conditional selects instead of a branch. A copy is always made, so the compiler can emit cmov rather than a jump. Everything else falls back to ComparePrice as before. I am not trying to make ComparePrice itself branch-free, because its general case, with different lengths or points, is not this hot.

Edge cases follow. The comparison stays strict, so an equal price never replaces the kept one and the earliest text still wins. The 16-byte memcpy reads past the price's length from the line. This relies on the same 16 readable bytes that PriceText::Set already reads, which I should confirm still holds for every caller. The fast path also needs kept.key to match what ShapeKey gives for the kept bytes. I need to check that Set and every other writer of PriceText keep that key up to date. Fold needs its own overload that takes a PriceText and compares the stored keys directly.

Tests should pin down the following. Equal prices keep the first text. Negative prices and mixed shapes, such as 9.5 against 10.25 or a length of 8 against 9, still order numerically through the fallback. Highs and lows folded from shorter bars into longer ones come out the same as they did before.